The accessor on Context that hands out the table of numbered open record files is called `slots()`. That name is too vague next to the other members of Context. The accessor should be renamed so it clearly means the file-slot table. Every caller and test should use the new name, and nothing else should change.

In this payment-modes code, `ensure_payment_modes` opens the table through `ctx.slots().open(...)` with `kPaymentModesSlot`. `read_payment_mode_codes` fetches it with `ctx.slots().get(...)` and falls back to a zeroed Record when the pointer is null. The same pattern runs through remote stations, local stations, the keyed log, the sales journal and the parameter files. A plain "slots" says nothing about what is being slotted, so I'm renaming the accessor to `file_slots()`. That is more explicit than keeping the old name with a comment.

This is a mechanical rename. Each call site keeps its slot constant, file name, record length and null handling. The Context declaration and definition need the new name too, and that still needs a check. I'd rather not leave a deprecated `slots()` alias behind, since it would let new code drift back to the vague name. The existing tests, such as the `is_open` check in PaymentModesTest, only need the new name. They should still pass unchanged, which shows the behaviour stays the same.